When the page asks the module for room for a file that is too large for the module's memory, the allocation failure is not handled and the call fails instead of returning. The page should get a clear "cannot hold it" answer and be able to recover. No half-made entry should be left behind.

Today vw_put takes gFiles[normal(Path)] and resizes it with assign(Size, 0). If that allocation throws std::bad_alloc, nothing catches it. In a wasm build with exceptions on, it escapes an extern "C" entry point into JavaScript. If exceptions are off, it probably aborts. Either way the map keeps an entry for the path that is empty or whose state is unclear. The page cannot tell "out of memory" apart from a real failure. I want vw_put to return null in this case and erase the entry, so a later lookup sees no file rather than an empty one. I normalize the path once, before the try, so the erase uses the same key.

There is a catch with null. For Size 0, data() on an empty vector may itself be null, and that would look like failure. So for zero bytes I return some non-null address, the vector object's own address. The page writes nothing there. The catch only works if the build has exceptions enabled, so the build flags still need a check. The page-side caller also needs a look to make sure it checks for null. Tests should pin three things: an oversized put returns null and leaves no file at the path, a zero-size put returns non-null, and a normal put still returns writable storage.